The "Verificar Conta Corrente enviada ao SICOM com o GORV" window builds its own frame by hand: object name, title, size, background colour, title panel, and a button bar with Verificar and Fechar and their wiring. Several other forms repeat this same setup almost line for line, so any fix to window or button-bar behaviour has to be copied everywhere. The window should be set up the shared way other forms use, while looking and behaving the same. The file should also follow the project's narrower line-wrapping style.

Today the constructor of TFrmVerificarContaCorrente sets the object name, the window title, a 1100 by 600 size, and a palette whose Window colour is TFormBase::kCorFundo, with auto-fill background on. It then creates a TPainelTitulo, names it PnTitulo and gives it the window title as text. Further down it builds a QFrame named PnBotoes with a raised styled panel, a QHBoxLayout with 6,5,6,5 margins and a leading stretch, and adds two NovoBotao buttons: BtnVerificar with figure 0 and BtnFechar with figure 2. Verificar is wired through Protegido and Fechar goes to QDialog::reject. TFrmCompararContaBancaria and TFrmCadResponsavel carry the same window preamble, and the comparison form carries the same action-plus-close bar.

The problem is duplication, not a bug. Each form spells out the same palette, title panel and bar setup, so they can drift apart quietly. I am introducing NovaBarraAcaoFechar next to NovoBotao and LayoutBarra. It takes the dialog, the action button's name and text, and a callable. It builds the bar through NovaBarraBotoes, adds the stretch and the two buttons with figures 0 and 2, connects the action through Protegido and connects Fechar to reject. It returns the frame and both buttons in a BarraAcaoFechar so each form can keep its members and still place the frame in its layout. For the window preamble I am calling PrepararJanela(this, name, title, width, height), and for the title panel TPainelTitulo::Novo(this, windowTitle()). Both are also used in the sibling forms.

I am using a returned struct and not a bar that assigns into member pointers. The forms name their buttons differently (BtnVerificar here, BtnGravar in the comparison form), and the struct lets each keep its names without the helper knowing about them. Since the action callable passes into Protegido inside the helper, exceptions thrown from Verificar are still caught the same way. BtnPasta stays wired by hand because it lives in the top grid, not in the bar. Fechar's explicit reject connection goes away here because the helper now makes it. Keeping both would call reject twice.

One thing needs checking before I trust the refactor. The old code named the frame PnBotoes, gave it QFrame::StyledPanel | QFrame::Raised and used 6,5,6,5 margins. I have to confirm that NovaBarraBotoes produces the same object name, frame style and margins, or styling and lookups by name may change. I also need to confirm that PrepararJanela really sets the palette and auto-fill exactly as before. The window title still has to be set before TPainelTitulo::Novo reads windowTitle(), and the call order keeps that.

The rest of the file is rewrapped to the narrower line width the other touched files now use. That covers the kColunas table, the draw-cell lambda, the warning and error messages, the DESCON query, the DadosContaBancaria initializer, and the fonte, valor and gravar lambdas. None of this changes what the code does. The column order in kColunas must stay identical, because kPrimeiraColunaGorv = 7 depends on SALDOINICIAL onward being the GORV-side columns for the cell painting. The SQL text must also stay byte for byte the same across the split literals.

A test should build the form and check the object name FrmVerificarContaCorrente, the title, the 1100 by 600 size, and the Window palette colour. It should find PnTitulo with the title text and a PnBotoes frame holding BtnVerificar and BtnFechar in that order. Clicking BtnFechar should reject the dialog exactly once, and clicking BtnVerificar should run Verificar under Protegido. A grid check that columns from index 7 up still get the GORV background would catch any accidental reordering of kColunas.